The test TDS responder does not answer transaction-manager requests, so a client that begins, commits or rolls back a transaction gets no proper reply. We need it to answer them like ordinary requests so the client's transaction and lost-link handling can be tested.

Respond dispatches on the packet type. It handles kRpc by replying with AnswerRpc, and kAttention by writing a done on its own. It has no case for kTransactionManager. That type probably falls through to whatever the default does, so the driver's begin, commit and rollback calls cannot be exercised against it. The client side now tracks begin and end of transactions and a transaction lost along with the link, and that code needs a server that answers. I will decode the payload into a TdsRequest with DecodeTransactionRequest and pass it to ReplyTo. That way the scripted replies the tests already use decide each outcome, instead of a fixed success.

If decoding fails, I call Fault with the error and still send an error body and a done, so the client never waits forever. Both paths finish with WriteDone(..., false) and WriteReply on session.client. Tests should cover a begin followed by a commit, and a begin followed by a rollback. They should cover a scripted error reply, which should reach the client as a CallError. They should cover a transaction ended after the link dropped, and a malformed transaction payload, which should produce an error reply rather than a hang.